Context menus are currently popped up directly, so they block on user input and automated tests cannot drive them. Message boxes, modal dialogs and file pickers already go through one prompt layer that tests can intercept. Context menus should get the same treatment, so a test can pick an action, or none, without a real popup.

CPrompt is the single route to the user for message boxes, dialogs and file choosers. Each kind of prompt has a static std::function handler, held in a function-local static. When a handler is set, it answers instead of the real UI, which is how tests stay headless. Context menus are not part of this. Any code that pops one up probably calls QMenu::exec itself, and a test there would hang or need real mouse input. The new MainWindow probably wants context menus on its tables, so I want them covered before that code goes in.

I follow the pattern that is already there. I add a MenuHandler alias that takes the QMenu and returns the chosen QAction or null, a static execMenu(menu, position), and setMenuHandler. The header only needs forward declarations for QAction, QMenu and QPoint. The handler is not given the position, since a test only cares which action is picked. With no handler set, execMenu falls back to menu->exec(position), so a null return from either path means "nothing chosen" and callers must handle it. A test should check that a handler set with setMenuHandler receives the menu and that its returned action, or null, comes back from execMenu. It should also reset the handler afterwards, the way the other handlers presumably are.